Reading numbers in the user's format has two gaps. A value too small for a double, such as "1e-400" in a mesh file, is treated as no number at all, so reading the file stops there. It should read as 0, the nearest double, just as a value too large is rightly refused. Long digit strings, or numbers with extreme exponents, must still round to the correctly nearest double. Rounding a value to 15 significant digits must give exactly what the value's 15-digit text reads back as, so saved and held values stay consistent.

Today parseNumber takes text and the user's decimal separator and returns an optional double. The existing tests pin the refusals: blanks, a separator other than the user's, "inf", "nan", "12a", "+-1" and "1e999" all give no number. Nothing yet pins what happens below the smallest double. The mesh reader test I plan makes the requirement plain: "nodex3=1e-400" must be read as 0 and written back as "nodex3=0", not end the reading. The likely cause is that the parser treats any out-of-range result the same way, so an underflow is rejected along with an overflow.

The fix I want is to read the whole text into a correctly rounded double. Underflow then gives a signed zero, and only overflow gives nothing. I do not want to build the value digit by digit in a double, because that loses the halfway cases. The test "9007199254740993," followed by a thousand zeros and a 1 must round up to 9007199254740994. The same digits without the trailing 1 are an exact tie and must go to even, 9007199254740992. So every digit counts, however far it sits from the start.

There are edge cases in the exponent and in the digit count. "-0,5E-99999999999999999999" has an exponent that overflows any int, so I have to clamp it rather than parse it blindly. "0e-99999" is zero with an absurd exponent. "0," followed by a thousand zeros, then "123E+1003", must come back to exactly 123. That means leading zeros and the exponent have to offset each other before any range check. In the same way, "-" plus zeros, "25", zeros and "E-1000" must give -25. A "1" followed by a thousand zeros is 1e1000 and must still be refused, and "0,1e310" too. Negative tiny values give -0.0, which compares equal to 0.0 in these checks.

roundTo15Digits should mean exactly what it says: the double that the value's 15-significant-digit text reads back as. I will check this against std::to_chars in general format with precision 15, followed by std::from_chars, over 300000 seeded random values. Every third value is a third of a rounded coordinate sum, as the study produces. The rest are mantissas scaled across powers of ten from -12 to 24. I also check a few fixed cases, such as 0.1, 1e15 - 1, 999999999999999.5, 1e-7, 1e21 and 0.5e-7, against std::stod of formatDouble with a '.' separator, so formatting and rounding agree.

Other parts of the project move with this. The mesh reader tests need the new tiny-value cases. Its count cases change too: reading now ends at node 1001, past the tables, before the triangles, so "node=1E+9" or "node=1001" with triangles give no triangles. The views-redraw and GUI tests are changing alongside this work, but they are separate from the number reading.